Asking whether one serial port is present is slow: IsPresent currently builds the whole port list (every USB, ACM, extra and ttyS port) just to look up a single number. The "COM n (path)" label is also built in two places. I want IsPresent to answer for just the port in question. It must give exactly the same verdicts as the list. Every listed port counts as present. A phantom ttyS, a ttyS without a real UART behind it, or an extra whose device is missing does not count.

Today List() walks every port range. For each port it calls DevicePath and PathExists, but for the ttyS range (kFirstPort up to kFirstUsbPort) it first checks IsRealUart and skips the port when that fails. IsPresent then scans that list for one port, so a single question costs a scan of every device. The presence rule is also split. Most of it sits in the add lambda, but the UART filter sits in the ttyS loop outside it, so nothing else can reuse the rule as a whole.

I'll move the whole rule into one per-port helper in an anonymous namespace. It returns the device path when the path is non-empty and exists and, for a ttyS, a real UART stands behind it; otherwise it returns empty. List's lambda uses it, so the ttyS loop becomes a plain add(p). IsPresent just checks whether it is non-empty. The alternative is to keep IsPresent on List() and cache the result. But that goes stale when devices come and go, and a per-port check is both simpler and correct. The label formatting also goes into a small helper that takes the path, so List reuses the path it already has and PortText keeps labelling from DevicePath, even for ports that are absent. The list order stays the same: USB, ACM, extras, then real UARTs.

The test should pin down that the two views agree: every listed port reports IsPresent true. It should also check the negatives: a phantom ttyS (port 2), a ttyS with no serial driver (port 3), a missing extra (162), and an unlisted port (35).